Voice notes in the viewer are still a stub: "MN_VOICE_RECORD" does nothing. As the feature is filled in, more than one group of tests needs the viewer's template voice movie on disk. That template should also report its one frame in its header, so frame counts after a take can be checked.

Right now only the voice-maker fixture writes the template. CqVoiceMakerTest::SetUp builds a 10×10 CqSMovie with one frame holding a CqSDoAction that stops, then saves it with CqSSaver::fnSave to m_template. It never sets m_nFrameCount, so the saved header probably does not say there is one frame. Once the dialog's voice recording (fnOnVoiceRecord, fnGetVoiceMoviePath) is implemented, its tests will need the same file. I don't want a second copy in another fixture. So I'm moving the builder into the shared test-helper header next to fnReconstruction, as an inline function that takes a path. That means adding the Movie, Saver and <memory> includes there. The maker fixture's SetUp then becomes a single call.

While moving it, I'm setting m_nFrameCount to 1 so the header matches the single frame. The maker probably adds new frames on top of the template's count, so a template header with the wrong count would throw off every count that follows. A test should pin this down: after the first note, frames.size() is 12 and fnGetFrameCount() is also 12.